The progress bar stands still while packages are unpacked, and only moves once the Windows Installer starts reporting. Unpacking large packages can take a while, so the bar should advance through a package's bytes as it is unpacked, the same way it does during installation. Progress counts must hold package sizes beyond what a 32-bit int holds.

Today the listener's progress calls carry int values. The service dialog casts them to std::uint32_t and keeps msiRange_ and msiDone_ as uint32. The console listener does the same with unsigned. That works for Windows Installer ticks. A byte count for an unpacked package can pass the int range, though, and a negative delta cast to unsigned only gives the right sum through wraparound. So I widen base, position, step and delta to std::int64_t through the listener interface, the worker's msi forwarders, the dialog, the console listener and the test recorder. With signed counters, the dialog's guard becomes msiRange_ <= 0, and a backwards delta just subtracts.

In the worker I pass an unpack callback into unpackPackage. It resets to the total whenever the total changes, and then sends deltas of at least a hundredth of the total, plus one at completion, so the page's throttle isn't flooded. A total of 0 is ignored. The test recorder should keep unpacking progress, meaning anything before the first onInstallingPackage, apart from the per-package entries. A test should check that its deltas add up to its range.